The desktop evaluation charts choose their own axis ranges and leave the tick marks to Qt's nice-number rounding. The browser version draws the same convergence and length charts and has to invent its own axes, so the two front ends can disagree on where an axis ends and how it is ticked. I want one rule for both: about five ticks on 1, 2 or 5 times a power of ten, counted from zero. The convergence journeys should end on a round number, at least 10. The share axes should run from 0 up to a round value.

Right now each chart sets its own axes. In ShowConvergence the linear journey axis runs from 0 to the larger of 10 and the journey count, and then `applyNiceNumbers` is called. The share axis is fixed at 0 to 100 in BuildConvergenceChart. ShowLengths keeps a running `highest` over the measured and exact class shares, starting at 1 and scaled by 1.1. It sets the length axis to the full reach of the classes and the share axis to that `highest`, and calls `applyNiceNumbers` on both. Qt picks the ticks, so the endpoints and the spacing are not something the core code knows. The web build reads its figures from the core, so it cannot draw the same axes.

My plan is to make the axis figures core data: a low, a high and a step. The core gains a tick-step rule plus one function per chart, ConvergenceAxes and LengthAxes. The web bindings export both the convergence axes and the length axes with each evaluation. The desktop file then only applies them. I would rather not keep `applyNiceNumbers` and only copy its result across, because Qt's rounding is not spelled out anywhere the browser can reuse. So the range and the steps are computed once, in the core.

On the desktop side I need a small helper that puts a QValueAxis into dynamic ticking, anchored at 0 with the given interval, and then sets the range. The order of the calls matters, because every setter lays the axis out again. If the new step is finer than the current interval, I set the range first and the interval after it. Otherwise the interval goes first. Either way the axis never sits for a moment with a wide range and a tiny interval, which would mean a large number of ticks. Switching to dynamic ticking happens only the first time.

ShowConvergence takes the journey axis from ConvergenceAxes. On the logarithmic axis that is 1 to the last journey, with no step, so it still only gets setRange. The exact-share line now ends at the axis high rather than at the old last-journey value. In linear mode that is the rounded end, so the line reaches the right edge of the chart. The share axis is built from the same source, 0 to 100. In ShowLengths the local maximum loop moves into LengthAxes, and `highest` becomes the rounded y high, which the mean and spread lines still use as their height. The length axis high stays at the full reach of the classes, not rounded, so the bars fill the chart; only its step is rounded. Once `std::max` is gone, `<algorithm>`, `<array>` and `<cmath>` can go from this file.

There are edge cases to check. TickStep returns 1 for a top that is not positive. With zero classes the length axis becomes 0 to 0 with step 1. I should check how QValueAxis behaves with an empty range in that case. The share axis cannot hit this, because `highest` starts at 1. When the journey count is small the axis floor of 10 still applies, so early in a run the axis reads 0 to 10.

Tests should pin down TickStep: 100 gives 20, and non-positive input gives 1. ConvergenceAxes should give at least 10 for a handful of journeys and round up a count such as 47 to a multiple of its step. It should also keep 1 to last in log mode. LengthAxes should give a y high that is a multiple of the step and at least 1.1 times the largest share, and an x high equal to the class reach. The web export should carry the same numbers.